Signatures that put a dash between the title and the name go unrecognised. In "L'Agente – Marina Tomasella" or "Il Presidente - Mario Rossi", the title is found, but the person after the dash is not reported. These sign-offs are common at the foot of letters and notices, so real names are missed. A name after a title and a spaced dash should be reported as a person. A dash followed by a place such as "Marina di Ravenna", or by ordinary words such as "che ha parlato", should not become a person.

In `match_titled_person`, once the titles are read, `j` sits on the token right after them, and the name is looked for there. With a dash in between, `j` lands on the dash itself. So `name_parts` probably finds nothing, and the signed name is lost. My plan is to step over one dash, but only when at least one title was read and the dash has blanks on both sides. The dash can be a plain hyphen token, an en dash or an em dash. Asking for blanks on both sides keeps hyphenated words and glued forms from being taken as signature dashes.

A dash is weaker context than a title directly before a name. What follows it could be anything: a place, a clause, a heading. So after a dash I hold the name to a stricter test. It needs at least two capitalised words that are not particles, and at least one of them must be a listed first name. The name must also end where a signature ends: at the end of the text, before a line break, or before a comma or a period. If that test fails, I return no match at once. That comes before the lower-case chat fallback, which should not fire after a dash. I keep `past_body_of_office` ahead of `name_parts`, so "del Consiglio" style bodies are still skipped after the dash.

The case test should cover a real signature, "L'Agente – Marina Tomasella", which must come out as PER. It should also cover "Il Sindaco – Marina di Ravenna", which must stay LOC. How that LOC survives depends on how `name_parts` and the place matching treat "di Ravenna", and my name check alone might not exclude it, so I need to check that path. Third, "Il Sindaco – che ha parlato" must give nothing. "L'Agente – Marina" belongs in the test that cuts texts after every token. That makes sure looking one token past the dash, and at `name.end` when it equals the text's size, never reads out of bounds.